The transaction-definition builders read element values the same way no matter where the nodes come from. A document this server parses itself cannot nest deeper than its parser allows, but nodes a caller assembles one by one have no such limit, so their values need the nesting check and the server's own need not. The builders also call each other through COM-shaped methods with out parameters and repeated node conversion. A failure deep inside should still be reported in the caller's frame, pointing at the place of the call. Results for every input must stay the same.

Today every builder here (DOMCreateFieldCollectionEntry, DOMCreateStructureEntry, DOMCreateTableEntry, DOMCreateFieldCollectionTableEntry, DOMCreateMapping, Mapping_intern and the three collection "_intern" fillers) has a COM-style shape. Each returns an HRESULT from MethodFrame; those that take an IDispatch for the node convert it again with dom::AsNode, and those that make an object write it through an out pointer after OutParam clears it. Nested calls go through the same entry points, and each result is checked with CHECK_HR. The reads (ReadText, PropertyNamedBy, TextReader) take only the element, so nothing tells them whether the nodes came from our own parse or from a caller.

That missing fact is the real need. A document we just parsed is limited by its parser to 256 levels of nesting, so values can be read without looking for deeper nesting. Caller-built nodes carry no such limit, so every value from them must go through the nesting check in dom::ElementValue. So I want the origin of the nodes to travel with the call. I'll pass it as an enum into every builder and on into ReadText, PropertyNamedBy and TextReader. A flag stored on the engine would be the other choice, but it would leak between calls, and a wrong setting could skip the check for caller nodes.

Since I'm changing every signature anyway, I'll make the internal builders take IXMLDOMNode directly and return ComPtr results. Dropping the out parameters and the repeated AsNode removes the HRESULT plumbing between builders. Framing still matters, because each builder reports under its own CQarnUtilities name. A small call-site value with a defaulted std::source_location captures the line. Called from another frame, a builder opens its own, and a failure is raised in the caller's frame with an "at" line, as a checked member call would be. The owner's member of the same name passes the from-member form and runs in its own frame. The nested calls inside lambdas, including the fill step that NewFilledCollection invokes, pass a fresh default so their line is recorded.

The structure and table collection fillers are the same loop with a different element name and builder. I'll fold them into one template that takes the element name and a pointer to the build member. The field collection filler stays separate, because it also handles Mapping children. Mapping_intern takes six loose values picked out of a SourceSelection. It can take the selection itself, reading subtype through View() and the structure, table, search name, search value and row from it.

Edge cases have to stay as they are. A null node, or a null target for the fillers, builds nothing and yields a null result. A null field collection from a FieldCollection child is skipped. A mapping with no context, or whose source is neither ParameterList nor QarnDocument, adds nothing. In the table case a row below 1 uses FindRow, and a row beyond the count maps nothing. The first field collection still becomes the structure's own. Beyond this file, the header declarations have to change. The field and parameter-list builders need the same treatment. The owner's COM members probably need to convert their IDispatch, choose the caller origin and pass the from-member form. The transaction lookups that parse documents themselves should pass the parsed origin. I still need to check each of those.

Tests should pin down several things. Caller-assembled nodes nested past the parser's depth have their values checked, while parsed documents build exactly as before. A failure in a nested builder surfaces in the caller's frame with an "at" line. Null nodes give null results. Mapping by row, by search and by row out of range each give the same fields as now.